When an old database file holds a damaged date (outside the years 100 to 9999), the reader quietly turns it into null, so nobody can tell or report which value was bad. The row should still carry the raw day number for the caller. Separately, a caller that runs the event loop between rows (a progress bar) is wrongly told the reader stopped.

In ReaderRun, Finish calls waitForFinished unconditionally and treats false as the reader hanging. But waitForFinished also answers false when the process has already finished. A caller that lets the event loop run between rows can see the child end before Finish runs, so a clean run gets reported through Stopped. I check state() first and only wait while the process is still running. The exit-status and complaint checks after that stay as they are.

For dates, the child now marks an out-of-range date with kOutOfRange followed by the serial as a double, where it used to send a plain 0. Row parsing here reads present, skips on 0, and otherwise switches on the type. The marker needs its own branch before the switch. That branch always reads the double, so the stream stays aligned and later columns keep their place. It stores the double only for a DateTime column. The copy code turns such a double back into null, and the MdbFile comment documents it. A test should pin three things: a damaged date arrives as a double; its neighbouring columns are intact; and Finish on an already-ended reader does not stop with an error.